Tests that run the tool as an unprivileged user fail when the tool sits below a folder only root can enter. They should be skipped with a clear reason, not reported as tool failures, because the problem is the environment and not the tool.

Right now no_unprivileged_run only declines when the tool under test is a Windows build and geteuid() is 0, because Wine won't run a prefix owned by someone else. Otherwise it returns nullopt and the unprivileged tests go ahead. If the build tree sits under a directory the unprivileged user cannot traverse, a native exec fails outright. A runner such as Wine starts fine, then cannot open the tool, and that looks like the tool itself failed.

I don't want to check permissions on the path myself. That would miss whatever the runner does. So I actually run the whole command line once, with run_setup.unprivileged set and no arguments. I expect the usage result: status 255 and empty stderr. Anything else means the tool can't start, and I return a skip reason. The probe is a function-local static, so it runs only once per process. A test should confirm both that a reachable tool still runs and that an unreachable one is skipped.